The open/save picture dialog has three rough edges. In the program's skin, the "File name:" and "File type:" labels come out wider than the room the layout gives them, so the fields overlap or crowd them, and the labels don't sit level with their fields. The file list never notices a picture saved by another program while the dialog is open, so users have to navigate away and back to see it. And Alt+Enter in the list is taken by the dialog's own Enter handling instead of showing the focused file's properties. All three should just work.

Today BuildBottomPane places both labels at left 10 and both fields at a fixed left of 70, with the labels' tops set to the same y as the fields'. That leaves a label about 60 pixels, which holds only if the skin's font is narrow enough. In the program's skin it is not, so a label runs under its field, and since label and field share a top while their heights differ, the text doesn't look centred beside the box.

Instead of picking a bigger constant, I want to measure after the controls exist. A new PlaceNameFields, called at the end of BuildBottomPane, walks the two label/field pairs, takes the larger of the default left (which I'm naming kFieldLeft so the two SetBounds calls and the fallback agree) and each label's right edge plus a small gap, and moves both fields to that one left so they stay in line. Each field keeps its right edge, so its width shrinks by the amount its left moves. Each label is then centred vertically on its field using integer halving, which can be off by one pixel. That is fine. The test allows that, and it also allows a gap of at least 4 while I use 6. When the font is narrow, the max keeps the old 70 layout unchanged.

An edge case: this relies on the labels reporting their real width when PlaceNameFields runs, so auto-size must already have happened by then. The test that opens the dialog in the real skin is what tells me whether that holds. If the dialog ever grew a third row, the array is the one place to extend.

For the stale list, the file list view probably already has an auto-refresh mode backed by a shell watcher, judging by the list's own tests around RefreshPending and TShellWatch. Those tests check that selection, focus, scroll position and typed search survive a refresh, so turning on SetAutoRefresh(true) in BuildPanes is enough. No polling or timer in the dialog is needed.

For Alt+Enter, FormKeyDown currently ignores the shift state and its first check returns early only while a name is being edited. An Enter with Alt held therefore falls into the dialog's accept path. I'll pass the TShiftState through from OnKeyDown, update the header declaration to match, and return early when ssAlt is set, so the list gets the key and shows its properties box. That probably means Esc with Alt held also passes the dialog by. That seems harmless, but I'll keep it in mind.

The tests should pin down several things. In the real skin, both fields start at the same left, clear of their labels, and end at 350. Each label is centred within a pixel. Alt+Enter produces a properties message beginning with the file's name and kind while the dialog stays open. A bitmap written to the folder while the dialog is shown appears in the list.